When a report is exported as text and the process runs under a file-size limit (ulimit -f), or the disk fills, the failure is reported badly. The user should be told plainly that the file was not saved and why, including when the size limit was the cause. No cut-off file should be left that looks complete.

TextExport::Export converts the pages to UTF-8 and writes them through a QSaveFile. If the name is empty, the open fails, the write is short, or commit fails, it throws a ReportError carrying file.errorString(). Under a file-size limit, with SIGXFSZ set aside, the write can be refused partway or the commit can fail. In that case errorString() probably says little, or nothing that points at the limit. The commit step also needs to confirm that the whole file really landed.

I want one shared helper for every report writer: the RTF, PDF and Excel exports and Pages::Save get the same treatment. So I use os::commitWhole in place of commit(), and os::writeFailure(file, bytes.size()) in place of errorString(). The helper can then tell from the expected size whether the limit was passed. Fixing each exporter on its own would spread the logic around. The shared grid export test, which runs under a small size limit, should pin down three things: a single "not saved" message, nothing opened, and no file left in the folder.